When the bridge can't reach the broker, or the broker keeps refusing it (a wrong password, a failed TLS handshake), nothing is logged. The bridge just retries in silence. Operators need these problems reported in the log once, so a misconfiguration is visible, and the password must never appear in that output.

Today MqttClient only tells the rest of the program about a successful connect, a disconnect and incoming messages. It relies on libmosquitto's reconnect delay, which runs from ReconnectMinSeconds to ReconnectMaxSeconds, to keep retrying. If the broker refuses every attempt, or never answers, the connected signal never fires, and the problem may never be heard of. Library-level failures such as a TLS error reach us through no callback at all. I'll add a trouble signal with two sources. The first is libmosquitto's log callback, filtered to MOSQ_LOG_ERR and MOSQ_LOG_WARNING, so the debug chatter stays out. The second is a single-shot QTimer, outage_, that says once per outage that no connection has been made to host:port for some seconds. I'm choosing this over warning on every failed retry, which would flood the log near the 1 s minimum.

The log callback runs on mosquitto's thread, so I'll re-emit the line with a queued invokeMethod, just as the other callbacks already do. The timer starts when start() succeeds and stops on connected. onDisconnect restarts it only if started_ is set and the timer isn't already running, so a flapping link doesn't push the warning back. Bridge connects trouble to a qCWarning prefixed "broker:". For the test, I'll start a bridge with a wrong password file, check that the output contains "not authorised", and check that the wrong password itself never appears in it. A slower IntervalS there is probably just headroom for timing.